ZvThread repeats the same "resume until the suspend count is gone" loop in two places: when the thread body returns and in resume(). It is easy to let the two drift apart. Both paths should share one definition with unchanged behaviour, so that later fixes to draining the count happen once.

Right now ZvThread::entry, after setting ENDED, spins on platform::resumeThread(threadHandle_) while it returns more than 1. The comment there explains why: a suspension asked for just as the body returns would otherwise never be undone. ZvThread::resume does the identical spin under the StateLock before setting RUNNING. The platform resumeThread returns the previous count, returns 0 when the count is already zero, and wakes the thread when the count drops from 1. So "greater than 1" keeps going until the last decrement has happened. A failed or zero return also stops the loop. I want that exact condition in one place.

I'll put a small resumeCompletely(ZvHandle) helper in an anonymous namespace, document that a failed call ends the loop, and call it from both sites. Locking, status checks and the ENDED comment stay as they are. This matches the platform-side tidying that gives bump() a shared declaration. Tests should show that resume() after several nested suspends leaves the thread running, and that a suspend racing the body's return does not leave it parked.